Listing the open webview windows, and asking whether the cursor is over a given window, both go through the GTK main loop today, even when the caller is on another thread. The click-through pass asks about the cursor every 60 ms, and while the loop is busy those calls wait behind it, so hit-testing stutters and the listing stalls. Other threads should be able to get the window listing, and the cursor position against a window's last known position and scale, without a trip to the loop. The answers must stay correct when windows move, change scale or close.

Right now list_webview_windows builds its map inside ask_loop by walking core.windows, and cursor_over_window always posts a closure to the loop. That closure looks up the entry, reads the scale factor, calls cursor_on_loop and then outer_position_on_loop. outer_position_on_loop already caches the frame origin in entry.known_position, because gtk_window_get_position costs X round trips. That cache belongs to the loop, though. Only the loop reads it, so a caller on any other thread still has to wait its turn behind whatever the loop is doing. The strip sync runs every second and the click-through pass every 60 ms, and both feel that wait.

My plan is to keep a second, thread-readable view of the windows on AppCore, a WindowDirectory that every thread can read. It holds each window's label and, once the loop has computed it, a placement made of the physical origin plus the scale. The loop stays the only writer. build_on_loop adds the id and label next to the core.windows emplace, and on_window_destroyed removes the id next to the erase. outer_position_on_loop records the placement every time it produces an origin. For that it needs AppCore passed in, so window_outer_position wraps the call in a lambda that captures the core. list_webview_windows then just returns directory.listing() and never touches the loop.

Invalidation has to follow the same rules as known_position. forget_known_position runs on configure, property-notify, map and unmap, and it will also drop the directory placement. The placement stores the scale as well as the origin, and a scale change alone doesn't necessarily fire any of those events. So I'm connecting notify::scale-factor to a small handler that forgets the placement too. Without it, a window moved to a monitor with a different scale would report its old scale until some other event came along.

For the cursor itself, cursor_on_loop is no help off the loop, since it goes through the toolkit's display. Off-loop callers will instead query the pointer on their own X connection, which needs the display name. build_app records it from gdk_display_get_default before any other thread exists, the same way loop_thread is set. The fast path only applies when on_loop_thread() is false, there is a placement stored, and the own-connection query succeeds. If any of those fails we fall back to the existing ask_loop path, which fills in the placement again as a side effect. A caller already on the loop keeps the direct route, because posting to itself would be pointless and the loop's own cache is just as cheap.

A few edge cases. There is a small window between a configure event and the next read on the loop, where no placement exists. That is fine, because we just fall back to the loop. If a window is destroyed, removing it from the directory means the fast path can't answer for a dead id. The directory still has to lock internally, because it gets writes from the loop and reads from every other thread, and I should check that it does. Labels only ever come from build_on_loop, so the listing matches what core.windows holds.

For tests, I want to check that the listing reflects add and remove with no loop running. An off-loop cursor_over_window should return the stored origin and scale once a position has been read. A configure event or a scale-factor notify should clear the placement so the next call goes back to the loop. After the window is destroyed, it should answer window_gone rather than a stale placement.